The test StlFilesOfUnevenDensityReadWhole builds large inputs: 40000 facets and about 3 MB of padding per case. That makes it heavier and slower than it needs to be. I want it smaller while it still covers files whose first megabyte misrepresents the rest.

Right now the test writes 40000 facets into one body and fills a padding string with " solid padding without any keyword\n" until it reaches 3 << 20 bytes. The comment says the reader sizes its lists from roughly the first megabyte. So the test only needs each case to run well past that window in the direction that matters: dense facets where the start is sparse, or long padding where the start is dense. Three megabytes of padding and 40000 facets go far beyond that. The test builds them once and each case parses them, which probably makes the test slow, most of all in debug or sanitizer builds.

I am shrinking both numbers and leaving the rest alone. The facet count goes to 15000 and the padding to 2 << 20, which still puts it well past one megabyte. Each facet line carries two numbers that grow with i, so at 15000 facets the body should still be more than a megabyte. I can't be sure of that without checking the byte size of facet(). The cases, the facet contents, and whatever the cases assert about reading the whole file stay the same. Their expectations are probably written in terms of facets, so they follow the new value automatically, but I still need to confirm that no case hard-codes 40000.